Running methods on the main thread goes through two kinds of request-list entries: one for callers that wait (`Synchronize`) and one for fire-and-forget methods (`Queue`). `CheckSynchronize` needs a separate branch for each. `Queue` and `Synchronize` also each repeat the same lock, append, notify and wakeup sequence. The two paths can easily drift apart. The request list should hold one kind of entry that always carries the method, whether or not someone waits for it, with a single way of posting. Observable behaviour must stay exactly as it is now.

Today a `SyncEntry` is either a pointer to a `SyncRequest` or a queued `TThreadMethod`. The `SyncRequest` lives on the waiting caller's stack and holds the method, the captured exception and the done flag. `CheckSynchronize` tests which of the two is set. For queued entries it runs the method and swallows any exception. For waited-on entries it runs `r->method()`, stores the failure, then takes `q.mutex` to set `done` and marks that `done_cv` needs a notify. `Queue` and `Synchronize` each lock the mutex, push an entry, copy `q.wakeup`, notify `pending_cv` and call the wakeup outside the lock, written out twice.

The split is the real problem. The method sits in a different place depending on whether someone waits, so every consumer has to branch. I want the method always in the entry, with an optional pointer to a small outcome record that holds only what a waiter learns: the failure and `done`. Then `CheckSynchronize` runs every entry the same way, catching into a local `exception_ptr`. It skips to the next entry when there is no waiter. Otherwise it writes the failure and `done` under the lock. Writing both under `q.mutex` matters. The waiter reads `done` inside its `wait` predicate and reads `failure` after waking. The outcome lives on its stack, so nothing may touch it once `done` is visible. The posting sequence moves into one helper in an anonymous namespace so it stays file-local, and `Queue` and `Synchronize` become one-line posts.

I considered keeping `SyncRequest` and having `Queue` allocate one with nobody waiting. That needs heap ownership and clean-up for the no-waiter case, and it still leaves the branch. Putting the method by value in the entry avoids both. `Synchronize` copies `Method` into the entry, which it already did when building its request.

The behaviour to preserve: a throwing queued method is dropped, and the rest of the batch still runs. A throwing synchronized method is rethrown in the caller. Calling `Synchronize` from the main thread still runs the method directly. `done_cv` is notified once per batch, and only if some entry had a waiter. The return value is still whether the batch was non-empty. A test should check several things: mixed `Queue` and `Synchronize` calls from worker threads run in posting order; an exception from a queued method does not stop a later synchronized one; a synchronized exception reaches its own caller with the right type; and the wakeup callback fires for both kinds of post. I still need to check whether anything outside this file refers to `SyncRequest`, though it probably sits in the same anonymous namespace.